Several places in the archiver code learn whether a library offers an entry by asking for it and catching the EArchiver that comes back. This happens when the ZIP bindings pick among ZIP32J, UNZIP32 and LMZIP32, in the ZIP archive check, in TAR32 type detection, and when progress reporting sets or clears the owner window. A missing entry is a normal case here, not an error, yet these routines swallow every EArchiver, which could hide real failures. I want an entry's absence answered plainly, with errors raised only where an entry is truly required.

Today ArchiverLibrary has only findEntry, which raises EArchiver when the entry is missing. Everything that merely wants to know whether an entry exists wraps it in try/catch. In the ZIP driver, offeredEntry checks loaded() and then catches the exception so that bindEntry can fall through to the next library. IsZipArchive builds a whole TZip32, opens the archive in check mode, and maps any EArchiver to false. TarArchiveType catches around GetArchiveType. TArchiveFile::beginProgress and endProgress swallow EArchiver from SetOwnerWindow and KillOwnerWindow, since only UNZIP32.DLL offers UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx. Each catch is broad. In IsZipArchive it covers the constructor, OpenArchive and CloseArchive together, so an unrelated failure looks the same as "not a ZIP".

The root of the problem is that ArchiverLibrary has no way to ask for an entry without raising. So I'll split findEntry into a non-raising tryFindEntry, which returns null and caches only hits, and findEntry, which calls it and raises with the current message, file name and all. A tryEntry template sits beside entry. Putting the split at the bottom means every caller can choose for itself, and the raising path keeps its exact text. The other option is to keep a local helper like offeredEntry. That would still use exceptions for control flow and would still need copying into the tar and progress code. I also need to check that findLibraryEntry returns null for a library that was never loaded, because offeredEntry used to guard on loaded() and tryEntry promises null in that case.

In the ZIP file, bindEntry becomes tryBindEntry, which keeps the ZipLibraries cache and returns null when no library in the order offers the entry. bindEntry then raises through a small missingEntry helper, so the message stays the same. Listing entries get the same pair. The load-all loop from LoadDLL moves into loadAny, so IsZipArchive can load libraries without constructing a driver. IsZipArchive then looks up UnZipOpenArchive directly. If there is no library or no entry, it answers false. Otherwise it calls the entry with fullPath(archive) and ARCHIVER_MODE_CHECK, and closes through UnZipCloseArchive when that entry is found. Its answer now depends on finding the close entry as well as on a nonzero handle. I should confirm that OpenArchive also passed the full path, so the check sees the same argument as before.

For the owner window, TArchiverDriver gets virtual trySetOwnerWindow and tryKillOwnerWindow that return an empty std::optional<bool> when the entry is missing and do nothing. The base versions just forward to SetOwnerWindow and KillOwnerWindow, so other drivers behave as before. TZip32 overrides them to probe unzip32 first. Its entry names become constants shared with the raising versions, so the two cannot drift apart. TArchiveFile then calls the try versions with no catch. A library without the entries simply unpacks without progress reports.

TarArchiveType returns atNone when GetArchiveType is missing. Otherwise its type mapping is unchanged.

Tests should pin down the following. The ZIP entries still bind in the stated orders. A missing entry still raises through bindEntry with the same message. IsZipArchive returns false when no library loads or the open entry is absent, without throwing. trySetOwnerWindow on a ZIP driver with only LMZIP32 returns empty and leaves OwnerWindow unchanged. TarArchiveType returns atNone for a library without GetArchiveType. findEntry's message for a missing entry stays as it was.